Saving or opening a very long experiment record, such as an amperometry run of a million samples, freezes the window for seconds with no sign of progress. Saving first copies every point of all four curves into separate series before anything is written. That doubles memory for big records and holds the UI still the whole time. Opening a long file blocks the same way while the curves fill. We want both operations to show progress and keep the window painting, without losing or altering any sample. The autosave and saved files must still hold every point.

Today record_to_data builds a complete experiment_data. It copies the name, method parameters and directory, and it also runs series_of on ch1, ch2, ch1_raw and ch2_raw, copying every key and value into point_series vectors. For a million-sample run that is two large copies before the writer even starts. data_to_record does the reverse with fill_curve into each QCPCurve, which calls qcp::set_points in one blocking go.

For writing, I want the writer to read the points straight out of the curves' storage rather than from copies. QCPCurveData stores key and value as doubles next to each other, so a span made of a pointer to the first key, a pointer to the first value, a stride of sizeof(QCPCurveData)/sizeof(double) and a count covers the data in place. span_of builds this, returning an empty span for a null or empty curve. points_in_place bundles the four spans. I also pull the scalar fields out into record_fields. record_to_data then becomes record_fields plus the series copies, so callers that still need full data keep working, while the save path pairs record_fields with the spans. The caveat is that these pointers die if a curve's data changes mid-write. The saving side has to keep input from touching records while it writes, and that still needs a look there.

For reading, data_to_record and fill_curve take an optional std::function callback and pass it to qcp::set_points so it can report between chunks. The shown curves ch1 and ch2 probably also need their view prepared, and that costs time of its own, so I call qcp::prepare_view on them, only when a callback is given, between filling the shown curves and the raw ones. Passing no callback keeps the old behaviour for every other caller. Both new qcp helpers have to exist with these signatures.

Tests should pin down the outcomes. A million-sample run must autosave with ch1_raw and ch1 of equal length matching the curves, and samples at both ends must match. The writer's six-significant-digit formatting must agree with QString::number(v, 'g', 6) across edge values and random magnitudes, because the in-place writer no longer goes through the old path.